The two DOM built-ins that look up nodes by a text key, getElementById and getElementsByTagName, each carry a full copy of the same body. Each one reads the node argument, checks that the key is a char value, copies the key text, runs the query and then pops the arguments. The only differences are the query kind and how the result is pushed. Because the copies are separate, a fix to argument checking or error mapping in one can be missed in the other. The two should share one implementation, with exactly the same visible behaviour as today for both calls.

Today builtinDomGetElementById and builtinDomGetElementsByTagName repeat the same sequence. Each calls getDomNodeArgument on argument 1 and maps kWrongType to kWrongType47. Each requires argument 0 to be a char value readable through getCharArrayText, failing with kWrongType47 otherwise. Each copies the key into a std::u16string and calls query with its own DomQuery kind. Then the first pushes a single node or null via pushNodeOrNull, and the second pushes r.nodes via pushNodeList. Both end with dropValues(ctx, 1, 2) on success or return the status. They differ only in the DomQuery value, the result push and a local variable name.

I plan to move that body into one helper that takes the DomQuery kind. The helper picks pushNodeOrNull when the kind is ElementById and pushNodeList otherwise. I'll put it in an anonymous namespace so it stays internal to this file. Each builtin keeps its exported signature and simply forwards its kind. I also considered a callback or template parameter for the push step, but with only two kinds a ternary on the kind is easier to read. The kind also has to reach query anyway. I'll rename the local key string to a neutral "text", since it is no longer only an id.

The order of checks must stay exactly the same. The node argument is checked before the key, and both failure paths return the same codes as before. The u16string copy still has to outlive the query call, because query receives text.data() and length. In the helper that copy lives in the same scope as the call, as it did before. The helper treats every kind other than ElementById as wanting a list. That is fine for the two callers it has now. If another kind is added later, the helper needs a look rather than silently returning a list.

Nothing outside this file should need to change, because the builtin entry points keep their names and signatures. Tests should check, for both calls, that a matching key returns a node or a list of nodes, and that a missing id gives null while an unknown tag gives an empty list. They should also confirm that a non-char key and a non-node argument both report kWrongType47, and that the stack is left the same after success in both cases.